The diagnostics window reads trouble codes and live data, but it never shows how far the emission monitors have got, what the car stored in the freeze frame when a code was set, or what each ECU reports about itself (VIN, calibration IDs, CVNs, ECU name). A mechanic needs all of these to tell whether a repaired car will pass inspection and what it was doing when the fault appeared. The window should do three things:

- After the first readings, show monitor readiness (since codes were cleared and for this drive cycle) and the service 09 information of every ECU.
- After a code read, show readiness and the freeze frame under the codes.
- After clearing, show fresh readiness and no freeze frame.

At the moment the startup sequence goes from ATRV straight into the cyclic reading at 0103. Pressing the read-codes button sends 03, 07 and 0A and then returns to the cycle at 0106. Pressing clear sends 04 and then 0103. Nothing asks the car for PID 01 or 41 readiness, for service 02, or for service 09, so the panel can show nothing about monitors, freeze frame or vehicle identity. The only fix is to add these requests at the three moments where they mean something.

For readiness, I use PID 01 as the "since codes cleared" status and PID 41 for the current drive cycle. I only ask for 41 when the 0140 support mask says the car has it. Both results go to a view hook that receives the two readiness objects and the per-ECU information list, so the window can summarise them as ready over supported. After a code read I re-read 0101, and 0141 if it is supported. After clearing I do the same, because clearing resets the monitors, and the status cell for the MIL should update from that fresh 0101. I prefer a separate view interface over writing into the existing panel text. Readiness and ECU data are structured, and a summary like "6/7" is easier to render and to test from objects than from text lines.

For service 09, I first send 0900 right after ATRV, or right after 0141 when the car supports it. The support mask decides which of 02, 04, 06 and 0A to ask. Answers come from several ECUs at once and are often multi-frame ISO-TP, with frames from 7E8 and 7E9 interleaved. They have to be grouped per CAN id before decoding. Calibration IDs need the trailing zero padding stripped. CVNs are four raw bytes per ECU, printed as hex. A NO DATA on 090A must leave the name empty rather than fail the whole step. Only after this does the cycle continue at 0103.

For the freeze frame, I ask 020200 first. If the car returns a DTC such as 03 00, I put a heading with P0300 in the panel. I then read the frame's support mask with 020000 and request each supported PID with frame 00, decoding them through the same descriptions used for live data. If 020200 gets no answer, I skip the rest and go on to 0106 as before. Clearing must drop the stored frame.

The existing tests change accordingly. The startup list gains 0900 after ATRV. The code-read sequence becomes 07, 0A, 0101, 020200 and then 0106 for a car without a frame. Clearing becomes 04, 0101, 0103.

A new test should pin down several things. On startup, the exact 0141 and service 09 requests, one view call, and readiness summaries of 6/7 and 4/7. Two ECUs should be decoded, with the VIN and calibration of 7E8, the CVN of 7E9, and an empty name. After a code read, the full command order, the frame heading, six decoded values and a second view call. After clearing with a changed 0101, no frame, a since-cleared summary of 3/7, and the MIL cell reading "zgaszony".